The websocket reader relies on the socket's receive low-water mark to gather a paced stream into batched reads. It sets that mark through a socket option that not every platform supports, so it does not build or behave right everywhere. The reader should work on platforms without such a mark. There reads should simply never wait to gather, while platforms that have the mark keep today's batching.

Today set_low_water calls socket().set_option with boost::asio::socket_base::receive_low_watermark directly and ignores the error. The reading step then marks drained_ whenever there was no error, we are scanning, and emptied_socket(n) says the socket is empty. drained_ stamps last_read_ and leads to a wait of kGather before the next read, and during that wait the high low-water mark keeps arriving packets from waking the thread. On a platform with no low-water mark, that wait buys nothing. Packets would wake the reactor anyway. Worse, the wait only delays messages, and the raw option may not even be usable there.

I want to move the platform question into read_gather.hpp. One piece sets the receive low-water mark where it exists, and set_low_water forwards to it. Another piece, gather_reads(), says whether this platform gathers reads at all. I would fold gather_reads() into the drained_ condition rather than scattering #ifdefs through the read loop. That way, without the mark, drained_ stays false, last_read_ is never stamped, and reads never wait. The header comment needs one added sentence saying this. A test should check that with gathering off, a short read does not set drained_ or delay the next read, and that with gathering on, today's timing still holds.